The debugger's line records are not kept by the compiler itself. Code generation only reports shifts through a hook that someone else has to install, so the records drift whenever a jump is shortened or leading bytes such as a dropped FRAME are removed. Records also survive after code is cut back or a parsed body is thrown away, such as a library procedure head. I want the compiler to keep line records whose offsets stay correct through all of these. With debug info off it should record nothing, because the debug section has to point at the right bytes.

Today code removal tells the outside world about moved bytes through a callback, `c.code.shiftLineRecords`. The fixup test plugs in a global `lineShifts` vector and a `record_line_shift` stub. It checks that removing three leading bytes, after a jump is shortened, reports the pairs {4,-1} and {0,-3}, and nothing when `debugInfo` is off. That shows a call happens. It does not show that any record ends up at the right offset. `code_cut` only lowers `c.code.size` and resets `c.code.lastOpcode`, so line records beyond the new end are never touched.

I'll move the line records into the compiler as `c.debug.lines` and write them with `debug_line`, so that shortening and removal shift them directly. The hook and the global recorder in the test then go away. The rewritten test places a record after three padding bytes, one after the jump, and one at the label. With debug info on it expects offsets 3, 5, 8 after `close`, and 0, 2, 5 after `code_remove(b.c, 0, 3)`. With it off it expects empty vectors. It still checks the final bytes (JMPS 4, three pads, RET). Checking the offsets themselves is stronger than checking the deltas reported through the hook.

Cutting and discarding need different rules. `code_cut` shortens the code, but emission continues at the new end, so a record sitting exactly at the new size probably still describes what comes next. It should drop only the records past it, which is `debug_code_dropped(c, size + 1)`. A body that is thrown away entirely should take every record from its start, including one at the start itself. I'll add `code_discard` for that and use it where the library procedure head is parsed and dropped. `close_code_block` likewise drops records past the final return before placing the end line. The second test pins down the boundary. It puts lines at 0, 2 and 4 with two bytes each, cuts to 2 and expects {0, 2}, then discards from 2 and expects {0}.

Other callers still need checking. Anything that set `shiftLineRecords` must go. Every place that trims code has to pick cut or discard on purpose. Out-of-range arguments must leave the records alone. In `code_discard` the drop only runs when `start` is between 0 and the current size.